Network matches can't be replayed. Single games, matches against the computer and local two-player matches can be recorded and played back, but a match played over the network leaves nothing to watch afterwards. The game needs a way to record, from one side, everything that side played and everything it heard from the other: the opponent's well snapshots, attacks, losses and departures, frame by frame. It then needs to play that match back offline, with no link, and seek within it. A replay of a network match should show the match exactly as that side saw it, ending the same way.

Today the network match object can only be built from a live match link. It takes the seed, level and role from the link, and every step of Update assumes there is one: Play calls link->SendAttack, link->SendSnapshot and link->SendOutlasted without checking, and Lose calls link->SendLoss. Update does check for a missing or lobby link, but treats that as the peer leaving. Nothing about what arrives through Poll is kept anywhere, so there is nothing to replay from. DrawStep just forwards to the round.

What I need is a second constructor that takes seed, level and role directly, so the replay player can build the match with no link at all. The link constructor simply delegates to it. Both take an optional NetMatchRecord pointer. When it is present, the round's own record is handed to StartedRound. The match then clears the round's inputs, because the start the match gives the round isn't a player command and mustn't be replayed as one.

Recording works per frame. Update notes the game time in record->updated. DrawStep pushes that optional value into record->frames and resets it, so a frame without an update is stored as empty. Every event I take, including the synthetic PEER_GONE when the link disappears, goes through a Heard helper that tags it with the current frame index. Snapshots need care: several can arrive in one frame and only the last one is visible, so keeping them all would bloat the record. If a snapshot already sits in the current frame, Heard erases it, walking back through the entries tagged with this frame, before appending the new one. This drops only the earlier snapshot; other events in the frame stay in order. Converting the reverse iterator through std::next(it).base() is the fiddly part of the erase.

For playback, I'd rather not fake a link object. Instead I add Replayed(gameTime, events), which mirrors Update: advance the clock, take each recorded event until the match is over, then Play with a null link. Inside Play and Lose, a null link means every send counts as made. That matches what happened live, because while it plays the link makes every send the match asks for; otherwise the rowsSent, ended and loss bookkeeping would diverge. Snapshot sending is simply skipped. Faking a link would have meant reimplementing its queueing, and it would still be in the lobby phase, which Update reads as the peer leaving.

Seeking in the replay player needs keyframes, so the match gets Keep and Restore. These capture the round snapshot plus every piece of match state: waiting attacks, cascade credit, peer well, end, ended, clock, nextSnapshot, winner, peerGone and rowsSent. Missing a field here would show up as seeking producing a different outcome than playing straight through. I'm also moving the code that draws a received snapshot into a well out to free functions, SnapshotPieces and DrawSnapshot, so the live screen and the replay can share it. Cell values from 1 to the number of piece colours map to drawn pieces; anything else, or a missing snapshot, is an empty cell.

Tests should pin down several things. A recorded network match replayed through the replay player must reach the same end, score and winner. Seeking backwards and forwards must agree with linear playback. Two snapshots heard in one frame must leave only the second in the record. A frame with no update must record no time.